The error class for the crash reporter carries its own static factories for operating-system failures, and callers build domain errors with raw brace-initialization. The result is that errors are created in several inconsistent styles across the reporter, the live-report path and the log-file code. I want one uniform, named way to construct every error kind, with the class itself kept lean. The log-writer header should also follow the PascalCase naming the other public headers use.

Right now ZZCrashReporterError exposes static posix() and mach() helpers that set posixError_ or machError_ on an operatingSystemFailure error. Plain domain errors are built by brace-initializing {Code, description}. In generateLiveReportWith… I use posix() for the mkstemp failure and braces for the two liveReportFailed cases. That mixes styles, and the brace form hides which constructor runs. The writer header is also still included as zzcrash_log_writer.h while its neighbours are PascalCase.

I plan to move construction into free inline functions next to the class: a plain make-error, plus posix and mach variants that call it and then set the private field. They need friend access for that, so the class keeps its fields private and gives up the statics. I choose free functions over keeping the statics and adding a third one because they match the zzcrash_ C-style naming used around the async-safe code. Each call site then reads the same way. Code values and description text stay exactly as they are. errno is still read at the mkstemp failure site, before anything else can overwrite it.

Every caller of the removed statics has to move over: failedStep, setReportPath, installSignalHandlers, installExceptionServer, fileError and generateLiveReportWith…. The include has to be renamed everywhere, test helpers included. Other users of the header or the statics probably exist and still need a search. Tests should check that each factory sets the expected code and exactly one underlying error value, with the other left at zero.